Saving a lesson currently reports failure only as a bare slot number, with any problem surfaced as an immediate popup such as "Problem 1: CAN'T FIND FILE". Callers and tests need to learn why a save failed, for example a missing lesson folder, without relying on message text.

Today SaveLesson returns just the slot number, so a result of 0 means failure and the cause is visible only through the message box it raises, which the test reads back as "Problem 1: CAN'T FIND FILE". I want SaveLesson to return a small outcome value that carries both the slot and a categorized problem. That lets the missing-folder test assert the cause as a problem value and drop its dependence on the exact popup title. I am not adding a separate out-parameter or a global error code, because a returned value keeps the cause tied to the call that produced it.

Every caller of SaveLesson has to move to the new return type. The save helper now compares the outcome's slot. The missing-folder test should check that the slot is 0, that the problem is the folder-missing case, and that the folder is still not created. The "Lesson not saved" wording elsewhere is probably being reworded alongside this, so the related test should match on a substring rather than the old opening sentence.